Arrays indexed by sets are re-checked against their sets every round, element by element, even when the sets were just given the same values again. With large component lists this comparison is repeated for nothing and becomes a real cost per round. An array whose sets have not actually changed, and whose elements nothing else has touched, should stay as it is in constant time. Every real change to the sets or the elements must still rebuild or re-check it. A tree walk also needs a cheap way to tell whether an array can hold containers.

Today `EQ_Matrix::Redimension` returns early only when a set is missing or when `MatchesSet()` says the elements already match the sets. That check does the real work: it compares the current elements against the sets key by key. If it fails, the code builds the full product of the sets with `Product(sets_)` and reconciles the elements against it. A model that reassigns the same set values each round pays for the element-by-element comparison every time, and nothing lets the matrix notice that the sets are in the same state as before.

The set values now carry a state stamp (`StateStamp()`): equal non-zero stamps mean copies of one state, and 0 means nothing is known. `KeepState` lets a set that is given its same value again keep its old stamp. So I can remember, per set, the stamp seen when the elements last followed the sets. If every set still shows that non-zero stamp, I skip everything. `FollowsSets()` does that check; `KeepFollowedStates()` records the stamps. A matrix has at most three sets, so a fixed `std::array` of three stamps plus a count avoids allocating. If there are ever more sets than slots, I just record nothing and fall back to the old path. I considered caching copies of the set values and comparing them, but that is the same comparison under another name; the stamps are what make it constant time.

The hard part is invalidation. The memo is only valid while the elements are exactly as the last follow left them. So `Adopt` clears the count, since an element may be adopted from outside. `Reindex` clears it because the elements were rebuilt, and `Clear` clears it too. `Dimension` clears it when the set list itself differs. `Redimension` calls `Adopt` and `Reindex` on its own way through, so it must record the stamps only after `Reindex`. There is also the case where `Adopt` returns null because the heap refused an element. The array is then incomplete, and a later round has to try again. So I split the `made` bookkeeping into `made` and `refused`, and record the stamps only when nothing was refused. When `MatchesSet()` succeeds without a rebuild, I record the stamps as well, so the next round with unchanged sets takes the fast path. A count of zero, or any stamp of zero, always means "not known", so values made without a stamp never match by accident.

Separately, `Adopt` is the single place elements come in, so it can note whether any element is a container (`AsContainer()`). The new `HoldsContainers()` exposes that, so a tree walk can skip large arrays of plain variables without touching each element. The flag only ever turns on; it is a hint that allows skipping, so a stale true just costs a visit. The header also needs `<array>` and `<cstdint>`.

Tests should pin down several cases. Reassigning identical set values leaves the elements untouched and produces no `NoteChange`. Changing a set's contents still redimensions. Calling `Dimension` with different sets forces a fresh check. `Clear` or an outside `Adopt` followed by `Redimension` does not wrongly take the fast path. An element refused by the heap is retried on the next round rather than being hidden by the memo.